In the users window, the name box should stop typing at 17 characters. It must not cut down a name that is already longer than that, such as the delivered administrator's. Opening such a user for editing should show the whole name. Saving without touching the name should store it unchanged. A new name should still stop at 17 typed characters. Without this, merely opening and saving a user with a long name can quietly change it in the database.

The name box, Text1 on Form2, has a 17-character limit. The danger is a stored name that is already past the limit. If the limit is enforced with QLineEdit's maxLength, Qt truncates any text handed to setText. Command4_Click would then load a shortened name, and Command2_Click would write that shortened name back. I still need to look at how Form2 sets up Text1 today to confirm that. The intent is only to keep users from typing more than 17 characters, not to rewrite data they never touched.

So the limit has to act on typing, not on programmatic loading. One option is a validator. Another is a check on edits that rejects input that would push the text past 17 while leaving loaded text alone. One edge case: a name already at or beyond the limit must not grow at all, because each keystroke would exceed it. A name that is shorter should accept characters up to exactly 17 and then stop. Pasting is probably covered by the same check, but I should confirm that. I will also sort the support/render_dir.h include into place in the test file.

The test should pin down four things. It puts a name longer than 17 characters into user 2 with a direct UPDATE, opens the window, selects the row and calls Command4_Click. The box must show the full name. With the cursor at the end, typing "xy" must leave the text unchanged. Command2_Click must leave user_nam in the database exactly as the long name. Then Command1_Click for a new user and typing 21 letters must leave "abcdefghijklmnopq", which is 17 characters. The test finishes with Command10_Click so the half-entered new user is not left behind.